The database script stage still lists the script folder on the server and downloads every .sql file as it finds it. The program folder is already read from its manifest. Scripts should follow the same rule. If the folder's manifest is refused, no script is fetched and nothing is written. If it is accepted, each script is recorded only when it is the one the manifest lists.

Today ScriptStage calls ScanServerTree with only the folder and the "*.sql" mask. Any result of zero or below disconnects, closes and returns CheckChangeDbDone. Each script then goes through DownloadFileFTP with no expectation attached. ScanServerTree now takes an output manifest and gives 0 when the manifest is refused, after logging and showing the refusal itself. So the old "r <= 0" test has to split. Zero means refused, and I return it at once, because the folder must not be treated as "no changes" and nothing may be fetched or recorded. Negative values keep the old listing-failure path. I still need to check that returning straight out of the try leaves the connection closed by the stage scope, since I skip the explicit Disconnect on that path.

For downloads I mirror what DownloadChange does with programManifest, where each file carries its manifest entry. The script fetch callback only receives folder, name and local path, not an index. So I build a QHash from Path plus FileName to the position in server, and only when a manifest exists. The manifest's Entries line up with that listing. The callback then hands the entry, or null, to FetchListed. One edge case needs a look: the key must match exactly the folder string FetchScripts passes. If it does not, QHash::value returns 0 and the wrong entry is used. Tests should cover three cases. A refused manifest returns 0 and downloads nothing. An accepted manifest checks every script against its own entry. The manifest-free path behaves as before.